The shop owner needs to switch to new tariffs while the counter is running, without a restart. A call already in progress when the switch happens must keep the prices it started with, and only calls that start afterwards get the new prices. That way no call is billed under two tariffs.

Today HandleBillTicket rates every ticket through m_pRate->SortingBDR, which always uses whatever tables are current. Once the agent can swap tables during operation (ReloadTariffs), a call that started before the swap would have its end ticket rated by the new prices. So in HandleBillTicket I route rating through RateCall(eiaName, ticket, rated). RateCall rates by the tables that call started with, which the agent tracks per call in m_pCallTariffs. I also make the same switch in ProcessTicket and RateTicket.

The remembered tables must be released once the call is settled, or they pile up and retired tables are never collected. On an ACCOUNT_OFF I release when the store succeeds: done, duplicate or held in the journal. I also release on kDbRejected, because that ticket sits in the rejected file and will never be retried. On any other failure I keep the entry, so the retry is rated at the same prices. A test should check that a call started before a switch is still billed at the old price and a new call at the new price.